Every user edit of a loaded note reaches the model twice: once from the document's own edit signal and again from the editor. Each edit should be handled once, with the editor adding only what it alone knows. The sidebar snippet length should also be defined in one place.

In attach, NotesStore connects the document's textEdited signal to textDidChange with format detection off. EditorCoordinator::documentEdited then calls textDidChange again for the same edit, passing detectFormat. The comment calls the second call harmless, but it runs the dirty, count and autosave work twice. I keep the connection in attach, because it is the path that also covers views that edit the document directly. In documentEdited, I call textDidChange only when detectFormat is true, which marks a paste into an empty note. Comments in both places need rewording to describe this split. A test should check that an ordinary typed edit produces one model update, and that a paste into an empty note still triggers format detection.

While here, I fix snippetLimit, which three files each define as 100 in an anonymous namespace. I make it one static constexpr member that states its purpose, probably on the store's class since attach uses it unqualified. The local definitions go.